Several behaviours in the sequence-dataset tests are split across two closely related test cases. Gap-column removal, consensus building and codon bootstrapping each have a basic case and a detail case under separate names. The sibling suites for region bookkeeping, region lookups and stop counting are split the same way. I want each such pair to become one test whose name states everything it checks. Every existing assertion must be kept as it is, so the test list reads as one entry per behaviour and no coverage is lost.

Right now the file holds three pairs of tests that belong together. TDataSeqRemoveSharedGapColumns has one case for the plain removal of letterless columns and a second for keeping regions, quality and shifts of the remaining rows. TDataSeqConsensus has a plain consensus case and a separate by-quality stitching case. TDataSeqBootstrap has a codon case that finishes on two columns and a separate case checking that whole codons are drawn and marked. Each pair builds its own TestDataset and tests one function with different inputs, so the split is an artefact of how the tests were written, not a real boundary.

I will fold each second test into the first and rename the merged test so its name covers both halves. The names become RemovesColumnsWithoutAnyLetterKeepingRegionsQualityAndColumns, PlainWeighsEachColumnAndByQualityStitchesTheBestRows and ByCodonDrawsWholeCodonsMarksThemAndFinishesOnTwoColumns. I could move the shared setup into a fixture instead. But the two halves use different datasets, so a fixture would only hide the separate inputs. Keeping two local datasets in one body is the more direct option.

Merging brings the two halves into one scope, so names would clash. The second dataset becomes ds2 in all three tests. In the gap-column test the first half never binds a row to a variable, so the reference a can stay. In the consensus test the first half also adds its rows without binding them, so a and b stay. I rename the result to cons2, because the first half has local results and a plain cons there is probably taken or at least confusing. In the bootstrap test the first half already binds a, so the second half's rows become a2 and b2. The loop-local rng and boot sit inside their own for bodies and do not collide, but the call on the second dataset must go through ds2.Bootstrap, not ds.

One edge case is failure flow. The second halves contain ASSERT_EQ checks, such as the region count after gap removal and the sequence length inside the bootstrap loop. In a merged test, an ASSERT failing in the first half would now skip the second half. The first halves shown use EXPECT checks and the gap test's first half has no ASSERT, but the bootstrap's first half still needs a look before the merge. Either way, the worst effect is fewer reported failures in one run, not a missed defect. Comments that explain column layouts and quality fallbacks move along with their lines unchanged.

The same consolidation applies in the sibling test files. TSeqAddRegion's id-allocation case and its listed-or-removed-by-other-means case become one, with s2 for the second sequence. The two TSeqMergeRegions cases merge, as do RegionById/RegionAtColumn with Next/PreviousCodingRegion, the two TSeqCountStops cases (using code2 and where2), and the two TSeqAddCdsFromUpperCase cases. In each, the second sequence gets a suffixed name and the test name is widened to describe both parts. In TSeqAddRegion the trailing assignment from other must target s2 so it still exercises a same-sized list copied into storage that was already used.

The merged tests should pin down exactly what the split ones did. That means the removal count and letters, shifts, quality and surviving region bounds for gap removal. It means the plain letters and column shift plus the stitched letters and qualities for consensus. And it means both the two-column outcome and whole-codon draws across seeds for the bootstrap. No expected value changes, so a green run before and after is the check that nothing was dropped or retargeted at the wrong dataset.